In this test file, the access specifiers in the test helper classes are indented two spaces. The rest of the codebase puts `public:` and `protected:` flush with the class keyword. This should be fixed so the file matches the project's formatting and formatter runs stop producing noise diffs.

CountingSyncEngine marks its members `public:` and AppFeatureFixture marks its members `protected:`. In both classes the label is indented by two spaces, while the members under it sit at four. That looks like an older style, or a formatter config that sets a positive access-modifier offset. The project convention is for labels to start at column zero inside the class. I move each label to the left margin and keep the member indentation as it is. This is a whitespace-only fix: no visibility, override or member initializer changes.

I could change the clang-format settings so they accept the current indentation. However, the convention is probably already set elsewhere, so the right move is to make this file match it. Other test files may have the same drift and need a look. There is no behaviour to test. The fixture should still compile, and the existing tests should pass unchanged.